Verifying an installed build can fail on builds that spread their files across many folders. The check probably keeps something open for each folder it visits, so once a build has more folders than the process may hold open files, verification breaks even though nothing is wrong with the install. Verification should pass on such builds in both the quick and the hashed mode. It must still refuse a folder that was replaced by a link, even one pointing at an identical copy. It must give the same verdicts when the file list returns to folders it visited earlier.

The verification entry point is verify_installation(entry, WithHashes). It walks the entry's file list and reports the first damaged relative path. It already refuses a folder swapped for a symlink. So it probably opens each folder itself, without following links, and checks files relative to that open folder. It then probably keeps those folder handles cached for the whole run. That is fine for a handful of folders. A build with hundreds of folders would run the process out of descriptors, and verification would fail for a reason that has nothing to do with the install.

I want the checks to hold only a small, bounded number of folders open at once. Raising the limit or asking users to do it would only hide the problem. Opening paths by full name through the filesystem would lose the no-link guarantee. So I keep opening folders without following links and drop the long-lived cache in favour of a small one, releasing folders once the walk moves on. The catch is order. A list that leaves a folder and comes back later has to reopen it, and the reopen must apply the same link refusal and size or hash check as the first visit.

The test has to force this. I build 600 folders and list each one twice, in two separate rounds, so every folder is revisited after hundreds of others. Around both checks I lower RLIMIT_NOFILE to at most 256. I restore the limit before asserting, so a failure does not leave the test runner crippled. Both the quick and the hashed run must succeed. I need sys/resource.h for getrlimit and setrlimit.

Then I pin the edge cases. I move d300 out of the build and point a directory symlink at the identical copy, and the check must report damaged("d300/f0"). That is the first listed file under that folder. After restoring d300, I damage d7/f0 and then d7/f1 in turn, writing content of a different size. The f1 case sits in the second round, long after d7 was left. Each must be named exactly, and I write the original bytes back after each step so the cases stay independent.